Right-clicking a dial or objective-key region whose index names no slot the document holds still brings up a context menu. Its items then act on a dial or objective that is not there. Such regions should offer no menu at all, the same as empty space.

RightClickMenuFor only turns away RegionNowhere and RegionParetoCategory. Every other region type builds a full menu state whatever its intRegionIndex is. A dial region with an index the document does not use, or an objective key with an index below zero or above intHighestGroup, therefore gets a menu that points at nothing. I check the index against the document before building the state. For dial regions I use IsDialRegion together with document.IsDialInUse rather than a raw range check, because dial slots can be sparse. For objective keys, the lower bound is 0 and the upper bound is intHighestGroup, both inclusive.

The display form also needs a guard. Moving a dial name reads the drawing model twice, once when the move starts and again at the drop. A model drawn anew in between may no longer hold that dial, so both lookups should run quietly and back out. The tests should pin down that dial index 250 gets no menu, and that objective-key indices -1 and 5 get none either.